The analysis tests move a category by rewriting its code with a direct SQL update, to a code that no tree node has. The tree editor never moves a category that way, and moving a category into an existing one that has no entries of its own is never tried. I want tests that move a category the way the editor does and check three things. The breakdown shows the moved entries under the new parent and not the old one. The analysis window opens such a row into the tree. The flow queries read the ledger through its indexes, with no scan and no sort.

Right now the breakdown test uses the shared Env. It runs "update TreeStruMx set TreeNodeCode='0104'" for 车用尿素, reloads the tree and checks that 保养维修 shows 0100=45.00/78.47 and 0104=12.35/21.53. Then it sets the code back to '0002'. That proves the breakdown follows codes. It does not prove it follows a move a user can make. The editor moves a node in the plain tree and then saves, and saving rewrites the codes. The hand-picked '0104' is also a new leaf, so the case that matters is never reached: a category dropped into an existing one with no entries of its own, like 维修 (0101).

I'll drop that inline block and write a separate test, breakdownFollowsACategoryMovedInTheTree. Because saving rewrites codes across the tree, one reverse update can't restore the fixture. So the test gets its own TestEnv and calls buildLedger on it. It reads the consume_type records with the same column aliases the editor uses and builds a TypeTree from them. It calls moveNodeUnder to put the node with code 0002 under the node with 维修's id, then saves with saveTypeTree. Going through the real TypeTree path means the test breaks if the editor's save and the analysis ever stop agreeing. That needs the typetree.h include.

The test should check these things. First, before the move, hasOwnEntries is false for 维修, so the premise holds. After the move, breakdown("01") lists 常规保养=45.00 and 维修=12.35, and breakdown("0101") lists 车用尿素=12.35. The totals of 01 and 00 each shift by exactly 12.3456 against the values taken before the move. Last, 车用尿素 no longer appears under 00. I compare totals against the captured before-values and not against literals, so the test only pins the move itself. Since the old code 0002 may now belong to some other node, I look nodes up by id wherever it matters.

The window test in the other file does the same from the GUI side. It runs on the shared fixture, so it copies TreeStruMx into a temp table and puts it back in a qScopeGuard. It checks that opening the 维修 row opens no detail dialog, because there are no entries of its own. Instead the tree moves into 维修, where 车用尿素 shows with 12.3456.

Separately, I want to pin how the flow statement reads. For each mode a data row gives the index that should lead the plan. Account with bankId kCash and a date range should use ix_consume_bank on BankId and both Rdate bounds. Person as the entries' person, with byOwner false and kZhang, should use ix_consume_customer. Month "2024年01月" with kinds XFH should use ix_consume_rdate with both bounds. The first line of queryPlan for FlowQuery::statement(f) must be that SEARCH on alias a. The plan must also contain index searches for b through ix_userdoc_id and for c through ix_bank_id.

The whole plan must contain neither SCAN nor TEMP B-TREE, so a full table read or a sort for the order by fails the test. Filling in only the fields each mode needs keeps the rows honest. I'll pass the joined plan as the failure message so a regression shows what the planner chose. The expected plan strings are tied to this SQLite's output format. That's acceptable, because a change there is worth looking at anyway.